A document file edited in place by another program or by hand goes unnoticed when the edit keeps the same size and the modification time is put back. The next save then silently overwrites that edit. Such edits should be detected, and the file moved aside before saving, like any other outside change.

Today FileIdentity records device, inode, size and modification time. A program can rewrite the file to bytes of the same length and restore st_mtim with utimensat, and then the stored identity still matches. The change time can't be set back by a program, so I add its seconds and nanoseconds to FileIdentity and fill them in identityFrom from st_ctim. That has knock-on effects. writeAtomically currently takes its fstat before the rename, but the rename moves the change time. So I rename first and then fstat the still-open descriptor; a path lookup at that point could already name another program's file. If that fstat fails, the new bytes are already in place, so I finish flushing the folder and only then report the error. DocumentFile::write currently chmods the file after saving, which would also move ctime past `known_`. The temporary is already fchmod'd to 0600, so that chmod goes.

For the test, the existing DocumentFile test gets a case that sits between the hand edit and the rename-replace cases. It edits the file in place to bytes of the same size, restores atime and mtime, and expects the file to be moved aside to the next corrupt name. The later aside names then each shift up by one. File timestamps come from a coarse clock, so the test first waits until CLOCK_REALTIME_COARSE is past the saved ctime. Otherwise the edit could land in the same tick as the save and go undetected.